Ethernet discovery turns every DNS-SD service that names a new hardware address into a device, with no upper limit. A network flooding services with ever-new addresses can grow the device list without end. The number of devices made from services should be bounded. A refused newcomer should be logged once, not per service. Devices already known should keep following their services. A newcomer should be accepted again once a device goes. Separately, an ignored, malformed service should be logged when it is found or changes, not at every repeated answer.

Today ServiceChanged checks the service strings and then looks up a device by hardware address. A missing device on saChanged or saRedetected turns into saAdded, and saAdded always makes one. Nothing limits how many are made. I will refuse only when there is no existing device and server->DevicesCount() has reached the bound, so known devices are untouched by renames and changes. To keep the log to one line, a refusing flag is set on refusal and cleared on the next saAdded that arrives while the count is under the bound. The count is checked on use rather than hooked to device removal, which keeps the state inside this medium. The bound goes in the header, next to the flag.

Ignored services currently warn on every pass. I will return quietly when the action is saRedetected, so a warning still comes for added and changed services. The test fills past the bound and expects one "left out" line. It renames a known device, removes one, admits a newcomer, expects the next refusal to log again, and expects one "ignored" line across repeated redetections.